Tool-driven edits to an area currently change the area in place and then record an undo step whose first redo does nothing. Undo history should instead be the single path by which edits reach the area. That way every step, including the first, actually applies the picture and reports the change consistently.

Today AreaEditCommand takes a done flag. When it is set, the first redo() clears the flag and returns without applying anything, because changeArea has already edited the live MapArea and emits areaChanged itself after pushing the step. This split lets two paths mutate areas. It also forces applyAreaPicture to compare texts and choose between setTexts and setPicture, so that view geometry the tools placed on the area survives. Now changeArea edits a copy of the area, takes its picture, and pushes the command. The command's redo then goes through applyAreaPicture like every other edit. Because of that, the done flag and the early return have no purpose, so I am dropping both the parameter and the member.

Both callers, changeArea and pushAreaEdit, need to lose the last argument, and the header comment about done goes too. A test should check two things. First, a changeArea edit changes the area exactly once, on push, with one areaChanged emitted. Second, undo followed by redo restores the before picture and then the after picture. Nudge merging should stay as it is.